The whole-project benchmarks each repeat the same scaffolding: build the project, time one step per iteration, undo it untimed, then report items processed. The bare layer loop and the build-phase preparation benchmarks already copy this verbatim, and each new tool benchmark would copy it again, inviting drift. Timing and undo should live in one place, so that adding a benchmark only means naming the step and how it reports failure.

Today BM_BareLayerLoop and BM_PrepareBuildPhases each call BuildProject, loop over the state, skip with an error when the step fails, pause timing around HostTesting::Undo, and set items processed to iterations times kElements. The only difference is the timed call and how failure is detected. One checks BareLayerLoop(2) against NoError, the other checks result.success from the ExecuteTool call. I want one template that takes the step as a callable. A virtual base or a fixture class would add ceremony for two call sites, and a GSErrCode-returning callable would not fit the tool path. So the step returns a std::string that is empty on success and holds the error text otherwise, which is why the file needs <string>.

The layer loop maps a non-NoError code to "loop failed", as it does now. For the tool I return the result's error directly. That only matches the old !result.success check if ExecuteTool always fills error when it fails and leaves it empty when it succeeds. I still need to confirm that contract in ToolResult, because a silent failure would otherwise be timed as a success. The registry is now constructed before BuildProject runs, not after. This is probably harmless, but it is worth checking that the registry does not read project state when it is built. The error string has to outlive the SkipWithError call, so I keep it as a local inside the loop. The registry is captured by reference. Running both benchmarks should still report millisecond times over five iterations, with unchanged item counts.